The row factory for the package tables still wires every operation-cell controller straight to the main window's slots. That keeps the window as the hub for starting, finishing, cancelling and reporting progress of package operations. The pages also need a shared way to find a row's controller and to tell whether any row in a table is actually busy. The row factory should stop depending on the main window so that operation handling can live outside it.

Today RowFactory holds a MainWindow pointer. createController connects each InstallItem's five signals to MainWindow::openSoft, startExecSlot, isRunningSlot, cancelDownLoadSlot and progressSlot. The isRunning connection is direct because the item reads the answer back. As long as this stays, operation handling cannot leave MainWindow. The upgrade and uninstall pages are being moved off MainWindow and onto an OperationController. So the factory should take that controller by reference, since it must always exist, and connect to its taskEnded, taskStarting, request, cancel and progress slots. The request connection must stay Qt::DirectConnection.

Two lookups also belong here. controllerAt returns the InstallItem in a row's operation cell, and null for an out-of-range row or a cell without one. showsOperation walks the rows whose state text reads busy. It returns true for the first whose controller is busy and showing work, and resets the others it passes to idle. Rows after a hit are left as they are, and a test should pin that down. Callers that build RowFactory need the new argument order.